Several GUI test and demo programs each carry their own copy of the same startup: cancel the connect dialog, log on as DEMO/demo, remember the logon, open an editor and wait for it to maximize. The copies have drifted apart, so startup behaves differently from program to program. All of them should start in one identical way.

The TestEditor fixture starts CTavrelApp under a ModalDriver that rejects cSqlConnect and calls InitInstance. It then builds a pendingConnection, logs on with DEMO/demo against db.Path(), and sets lastUserName and lastConnectString. Last, it calls OpenNewDocument and waits up to 5000 ms for the frame to be maximized. The same sequence also appears in a couple of main() functions. One of those copies forgets to set lastUserName and lastConnectString, which shows the copies have already drifted. The Started helper in the shared support header has a fourth copy of the dialog-cancelling part.

I'm putting both halves in the support header as two functions, StartCancellingConnect and OpenDemoEditor, rather than one, because Started needs only the first half. OpenDemoEditor returns null on a failed logon, which suits the main() programs that exit with 1. The fixture ignores that return, so a failed logon would dereference null. The fixture's DB is freshly made, but I should check what the old fixture code did when Logon threw. This file then needs the StartedProgram.h include. Tests should confirm the editor still opens maximized with DEMO remembered as the last logon.